When a Python program that has an output file open is ended by SIGTERM or SIGHUP, or by SIGINT when the program has set it to its default action, no Python code runs. No with block is left, and the file's 0600 temporary stays behind in the target's folder. A later writer for the same target removes it only if nobody holds its lock. Such a signal should remove this process's temporaries and then end the process exactly as before, with the same signal and the same exit status. Any handler the program installs itself must keep working untouched.

Today, opening an output file from Python creates the object and returns it, and nothing watches for signals. The files layer already offers remove_temporaries_for_signal, which is async-signal-safe, is meant for a handler that is about to end the process, and now skips temporaries a fork copied from its parent. Nothing in this module calls it. So when a signal is fatal by default, the process dies with the temporary still on disk.

My plan is to install a handler in open_output just before the object is made, but only for SIGTERM, SIGHUP and SIGINT, and only where the current disposition is SIG_DFL and SA_SIGINFO is not set. A handler the program installed earlier is left alone. One installed later simply replaces mine, so the program keeps control. I considered atexit or a Python-level signal handler and rejected both: neither runs on a default-action kill, and a Python handler would change what the program sees. The handler uses SA_RESETHAND and a full sa_mask. It removes the temporaries and then calls raise with the same signal. Because the default action is already restored, the pending signal ends the process once the handler returns, so the exit status stays the same. An ignored signal is SIG_IGN rather than SIG_DFL, so it is left as it is. Opening a second file repeats the check harmlessly, and it re-arms the handler after a reset.

Tests should cover four cases. A child process that opens a file and is sent SIGTERM must leave no temporary and must report death by SIGTERM. A program with its own SIGTERM handler must keep that handler. SIGINT under Python's default handler must still raise KeyboardInterrupt. A fork that receives the signal must not remove its parent's temporary.